Decoding the points of a partition is slower than it needs to be. Each point goes through a per-element append, and the rotated and unrotated cases repeat the same loop. Once the payload is known to be complete, point decoding should fill its output with as little overhead as possible. The decoded values, the error behaviour and the payload-end check must stay exactly the same, because this path is hot for large meshes.

In read_partition the points are decoded in one of two loops, chosen by `rotated`. Both read three quantized fields per point and dequantize them with qx, qy and qz. The rotated loop pushes to_world(centre, rotation.matrix, ...) and the other pushes the raw Point. Every push_back pays for a capacity check. By the time the loop runs, the payload has already been read at the length computed from the widths. So the n points are fully present, or all widths are zero and n is within the limits. Sizing the output up front is therefore bounded and cannot be tricked into a huge allocation by a short file. I plan to resize `out` to start plus n, write through a raw pointer, and merge the two loops. A ternary on `rotated` picks the transform per point. The branch is loop-invariant and probably gets hoisted, and one loop is easier to keep right than two.

I have to keep appending after whatever `out` already holds, which is why I use start = out.size() and do not assume it is empty. Per point, the field order stays x, y, z. The n == 0 case resizes by nothing. Zero-width fields still read as zero. expect_payload_end stays after the loop. The triangle readers get the same treatment elsewhere. A test should compare decoded points against known values for rotated and unrotated partitions, a partition appended onto a non-empty vector, and zero-width partitions.